Printing a long result does more work than it needs to. Pagination builds a tab-expanded copy of every line only to measure its length. Every page elides the location and measures the date for the header again, though the header is the same on every page. The printer also keeps its own copy of the tab width and of the rule for not cutting a character beyond U+FFFF in two, and these can drift from the result view. Printing should wrap and break lines exactly as the view does, with less repeated work, and the printed output should look the same as now.

Today `Paginate` counts rows per line with `RowCount(ExpandTabs(line).size(), columns)`. That allocates and fills a whole expanded string for each line just to read its size, and it does this on every print of a result that may be huge. The tab width lives in a local `TabColumns` constant in the print layout code. In `paintRows`, the surrogate handling is written out by hand. The end of a row is pulled back when the last character kept is a high surrogate and more text follows. The start of a later row is pulled back when the character before it is a high surrogate. In `PrintResult`, the loop over pages recomputes `dateWidth` and the elided location on every page.

The result view's line layout probably already owns the tab width and a test for whether a position falls inside a surrogate pair. I will include that header from both print files and drop the local `TabColumns`, so printing and viewing share one definition. For the row count I will add a length function that walks the characters and advances to the next tab stop, using the same formula `ExpandTabs` uses, so it can never disagree with the string that is painted later. Making `ExpandTabs` cheaper instead would still allocate, and pagination only needs the count.

In `paintRows`, both boundary checks become calls to the shared helper with the cut position. I still need to check that its bounds match the old ones. A cut at the very end of the text, or at position 0, must not count as a split. The `length > 0` and `row > 0` guards stay. The header's location and date width move above the page loop, since neither depends on the page. `metrics.ascent()` is then used directly for the date baseline.

A test should pin down a few things. The new length must equal `ExpandTabs(line).size()` for lines with tabs at different columns, with leading tabs, and with no tabs. Page starts from `Paginate` must be unchanged. A non-BMP character sitting on a row boundary must be painted whole and on one row only.